Before a firmware upgrade flashes a selector, it saves a copy of the unit's current contents. Today, if that copy cannot be written, for example because the folder does not exist, the upgrade's behaviour is not what the user needs. It should stop unless the user explicitly chooses to go on without the copy. Declining, or having that prompt turned off, must leave the selector running its program untouched. Any PIN the read needs should be asked in the same prompts a normal Upload uses.

The upgrade sequence reads the unit before putting it into the monitor and flashing. That read should behave like a user's Upload, so a PIN-protected unit triggers the usual password prompt through the shared Prompts object. The part I have to settle is what happens when the copy cannot be written. Silently flashing with no copy risks losing the user's program. Always refusing blocks a user who accepts the risk. So I am making it a choice: by default the sequence asks with Msg(960). A No returns NotStarted before the monitor is entered.

I am adding a setting, setAskWhenBackupFails. When it is false the sequence does not ask. It reports Msg(965) as an error and returns NotStarted. Setting it back to true and answering Yes lets the run reach Flashed. In that case backupFile() must stay empty and offerRestore() must be false, because there is no copy to restore from. I probably also need to check that the run driven by the user interface wires this setting to a preference and that the two message numbers exist in the message table.

The test uses a simulator with masks and a PIN, and a backup path inside a missing directory so the write fails. It pins down several points. Exactly one password prompt appears. The only confirm text is Msg(960). After a refusal the simulator is not in the monitor. In the no-ask case there is no confirm prompt at all. The continue path flashes while leaving no backup file and offering no restore.